When settings arrive from outside (a dump from the Kestrel, a pitch-bend reply, or a loaded preset), the page shows every value clamped into the range its knob or switch allows. Send, however, still transmits the raw loaded bytes for everything not currently on screen: the other scenes' records, the backup record a factory scene restores, and pedal rows hidden by their mode. A device or preset carrying out-of-range bytes therefore gets them sent straight back. Send should carry only what the page would show, for every scene and pedal, not just the visible ones.

Today `refreshed` does only one thing to the loaded data. It keeps the scenes' pitch-bend ranges in the range the pitch-bend knob shows, clamping each entry of `pitchBendRange` through `PageKit::loadedValue`. Everything else gets clamped only when it is displayed: `chooseScene` and the row display go through `shownRange`. A scene record that is never chosen keeps whatever bytes came in, and so does the backup record in `backupBuffer`, a switch byte holding something other than 0 or 1, or a pedal row whose mode is off. Send then pushes those bytes out as they are. The reply table also treats the pitch-bend reply as `pageValues` now, so that reply goes through `refreshed` as well and has to leave the data consistent.

The fix is to normalise the whole loaded image once, up front in `refreshed`, before the scene is chosen. Normalising lazily as each part is shown would not cover what Send carries. First I pull the range computation out of `shownRange` into a plain `rowRange(section, row, modeOn)`: the lower bound is the larger of `spec.minimum` and `spec.step.minimum`, and the upper bound is `maximumIn(modeOn)`. `shownRange` keeps its split-point special case and otherwise calls `rowRange` with the current mode. For data that is not shown there is no "current mode" to ask. So each slot is clamped with the mode the byte actually belongs to: the pad bytes at base+3 and base+4 and the button voice are the mode-on fields, and the rest use the mode-off ranges. Pitch bend now uses `rowRange` with mode off directly. That is probably the same as before, since the pitch-bend row likely has no mode variant, but I should confirm it.

I want the same walk over a record to run on both the settings and the backup. The backup is indexed by settings index shifted by one. A small adaptor exposing `get` and `set` lets a templated `recordIntoRange` work on either. Its `holds` check guards against indices that fall outside `backupSize`, where reads give 0 and writes are dropped. Switches become exactly 1 or 0 (`b.get(index) == 1 ? 1 : 0`). That is right for both polarities, because a switch that is off for 1 still only ever stores 0 or 1.

A few slots are not single bytes. The button voice is split across base+3 (low) and base+4 (high, times 128). I combine the two, clamp the result against the mode-on button range, and split it back with `% 128` and `/ 128`. Aftertouch is a mode byte plus a controller byte that the page shows as one value through `aftertouchShown`. I clamp that shown value and write it back as mode 0 with controller 0 when the value is 0, and otherwise as mode 1 with controller v−1. Pedals live outside the records. For each of the three blocks, the bytes at block and block+3 are switches, block+1 and block+2 take the mode-on ranges of the pedal's two rows, and block+5 takes the second row's mode-off range.

The header comment on `refreshed` should say that every slot of every scene, shown or not, is brought into range. Loaded bytes are read through `PageKit::signedByte`, so high-bit values come in as negatives and get clamped to the lower bound rather than wrapping.

A test should start a signed-in session and load a preset, or hold a controller dump, whose unshown scenes, backup and pedals carry out-of-range or non-boolean bytes. It then Sends and checks the settings data the emulator received. `kestrelRecordPosition` maps record bytes to sent positions, skipping the selection bytes that stay in the editor. Another case should send the pitch-bend reply after the dump and check that the ranges come back clamped.